The comments on the duplicate review's group, member and header boxes say they keep "the original", and nearby comments and a test say the same. A reader can't tell what that means. Is it the first file found, or the true source? The comments should state the actual default rule: no copy marker, then oldest, then shortest path.

The boxes in DuplicateReview (clickGroupBox, copyKeptIfTicked, clickHeaderBox) leave one member per group unticked. The header comments call that member "the original (CopyToKeep)". The enum comment calls it "the one a person calls the original". The keeperIndex comment says "the original is a name without a copy marker…". None of this lets a reader tell a rule name from a claim about which file came first. I am replacing that wording with "the default keeper" and spelling out keeperIndex's Original ranking: no copy marker, then oldest date, then shortest path. I am also touching the inline comment in clickMemberBox and the wording of the test's comment.

While I'm in keeperIndex, I want to rewrite the Original branch. It will build a vector of (hasCopyMarker, date, path length) tuples and take std::min_element, which needs <algorithm>. The current loop only replaces chosen on a strict "less than", so on equal ranks it keeps the first member. min_element also returns the first of equal minima, so ties still go to the earliest member, and I'll note that in a comment. An empty list still has to return 0, and min_element on an empty vector gives end() minus begin(), which is 0. Nothing should change in behaviour, so the existing tests should still pass unchanged.